When a frame keeps its native picture and a plug-in declares that its render changes only a band of rows, we still convert the whole decoded picture into the working copy before the render. The 4:2:2 path then converts it again through RGBA. For tall frames where the plug-in touches a few lines, most of that work is thrown away, because the native picture is what gets written anyway. The rows around the changeable band should be the only ones converted, and they must come out byte-identical to those of a whole-picture conversion. This has to hold for every format, progressive and interlaced, and for RGBA and 4:2:2 working frames.

Today WorkingCopyMaker::make always finishes by calling m_toWorking.toFrame on the kept picture, so every frame's pixels are fully made. NativeWriteBack::before then, for a 4:2:2 working format, converts the whole native picture to m_rgba with m_toRgba.toFrame and back to 4:2:2, again over the full height. A changeable band only narrows what is kept and compared afterwards. The conversion cost stays that of the full frame even though rows outside the band are never written back.

My plan is to let the maker defer. With deferral on, a frame that keeps a native picture is left marked as owing its pixels, and before() makes only the rows it needs. For that I need a row-range conversion in Scaler. It offsets each source plane to the first row, using log2_chroma_h for planes 1 and 2, and converts a short picture into frame.row(first). It falls back to toFrame when the range is the whole frame or the sizes differ. I could instead convert only the band itself. That fails, though. Scaling filters reach a few rows around, a 4:2:0 field shares a chroma row across four picture rows, and swscale shortens its filters for pictures only a few rows tall. So the output would drift from the whole-picture bytes.

So the made range is the band widened by a margin of 32 rows, snapped outward to runs of 16, and grown to at least 128 rows, clamped to the frame. Snapping keeps chroma alignment intact for every subsampling, including 4:1:0 and 4:1:1 and 4:4:0, and for fields. The margin also means every pixel that shares a chroma sample with a changed one is present for the write-back's chroma averaging. Some cases fall back to making everything: interlaced frames of odd height, where field rows don't pair cleanly, and frames not owed or without a band. An empty band makes nothing. m_band is now clamped into [0, height] up front.

Other pieces follow from this. Frame gains the owed flag. make() must clear it on every native path before possibly setting it, so a reused frame doesn't carry a stale flag. The 4:2:2 branch works on `rows` instead of height and starts from m_rgba.row(made.first). The non-422 branch needs a scaler of its own, m_toWorking, to fill the owed rows directly. The reader gets a deferPixels passthrough. Deferral is only valid when the native picture is what gets written, so callers must opt in.

The test I want decodes nothing. It fills frames of twelve formats with pseudo-random bytes, 64 wide and 272 tall. It makes a whole reference through a non-deferring maker followed by before(), then for bands at the top, the middle, a single row and the bottom, makes an owed frame pre-filled with 0x5A. After before(owed, band), the rows from four above to four below the band must match the reference byte for byte. The first byte of a far row must still read 0x5A, which shows that row was not made. All of this runs progressive and interlaced, and across Rgba, Uyvy and Yuy2, with after() called so the write-back path stays exercised.

One thing still needs a look: whether after() or anything else reads rows of an owed frame outside the made range. If it did, it would see garbage. Comparison is restricted to m_band, which lies inside made, so I expect that holds.